When the main window opens the chart view, the chart appears wherever the system puts it, often on top of the main window's lists and results. It should open beside the main window, the way the comparison view already does, so that nothing the user is reading gets covered.

Today CVelkarDlg::OpenComparison places the comparison view itself before showing it. It builds the window's frame size from its client size plus the owner's frame thickness, takes the owner's screen's available geometry (or an empty rect when there is no screen), and passes these to PlaceBeside. CChartDlg::Open moves nothing, so the chart lands over the owner. I want the chart to use the same placement, and copying that block into a second place would invite the two to drift apart. So I move it into a MoveBeside(window, owner) helper in the placement file, next to PlaceBeside, and have both callers use it.

Open needs the owner passed in. It only moves a window that is not visible yet, so a chart the user has already placed stays where it is. Assuming the new window's frame is as thick as the owner's is a guess, but it is a fair one before the window has a real frame. The test should move the main window to (0, 0) so there is room on its right, open the chart with Ctrl+H, and check that the two frame geometries do not intersect.